When the app reads copied files from the clipboard, a transfer that goes wrong looks just like an empty clipboard. This happens when the owning program is stopped, killed or too slow to answer. The read then quietly reports no files. A failed transfer should fail the whole read. A program that only declines one format should still let us try the next one, so users aren't told nothing was copied when the read actually broke.

Right now `clipboardPaths` gets its bytes through a fetch callback that returns an optional string. A missing value can mean two things: the owner refused that target, or the transfer died partway. Either way the code moves on to the next form and, if that yields nothing, ends up returning an empty list. So the caller can't tell "no files copied" from "couldn't read". I want the callback to return a result with three kinds: data, refused and failed. `clipboardPaths` itself should return an optional list. Any failure on either target returns nullopt at once. A refusal, or data that parses to nothing, falls through as before, and the final fallback becomes an explicit empty vector.

The X11 and Wayland readers probably need to produce the new result. On X11 that means treating no answer in time, an aborted incremental transfer or a vanished property as a failure, and a None property as a refusal. On Wayland a timed-out wl-paste counts as a failure. Tests should pin down several cases. A uri-list failure fails the read even when the older gnome list would parse. A refusal followed by a failure also fails. A refusal followed by served data gives paths. Two refusals give an empty list. A served uri-list never asks for the second form.